The simulator's type for a virtual controller is called `VirtualControllerSpec`, and the simulator keeps its list of them in a member named for specs. The name suggests a fixed description read from a file. In fact the simulator changes these entries while it runs: configuration writes, network settings, bootloader entry and firmware uploads all update them, and tests read the results back. The name misleads anyone reading the parser, the tests or the simulator. I want the type and the simulator's list named for what they are, with no change in behaviour.

The struct now called `VirtualControllerSpec` holds a `TTessaraCtrl` plus a `misbehave` mode, a model string and the `duplicate` flag and version. The parser builds a list of them, and so does `generateControllers`, from `defaultController`. `NetSim` takes that list by value into `m_specs` and treats each entry as the controller's live state. `onUnicast` applies config datagrams straight into `m_specs[c.index].ctrl`. `enterBootloader` overwrites the firmware text. `finishUpload` writes the new firmware text back. `applyNetSettings` changes DHCP and addresses on the entry whose MAC matches. `controllers()` hands this same list out so tests can check what was written.

So "spec" is the wrong word. These entries are not a specification that is kept apart from some runtime state. They are the virtual controllers themselves. The code already leans this way in places. The local reference in `sendReply` is called `described`, and so is the parameter of `applyKey`. The `onUnicast` branch, though, calls it `spec` and then mutates it, which reads like editing the input. I name the type `VirtualController` and the member `m_descriptions`, and I use `described` consistently for the local references in `NetSim`. Then every use site says the same thing.

I considered a real split instead: an immutable spec from the file and a separate mutable state inside `NetSim`. The code argues against it. `Controller` already holds the per-socket runtime pieces, such as the bootloader flag and the stashed application text. The controller fields a poll reply must report are exactly the ones config and net settings change, so a split would mean copying `TTessaraCtrl` across and keeping two copies in step. Read-back tests would also have to go through a new accessor. One list that is renamed honestly is simpler and keeps `controllers()` returning the state that tests inspect.

There are no behavioural edge cases, because only names change. The points to get right are mechanical. Every index into the list goes through `c.index` or the loop counter in `start`, and each of those must switch to the new member. `sendNoise` uses `front()` and must switch too. The lambda in `start` captures a `Controller &`, not an entry of the list, so it is unaffected. The `IgnoresNickname` path saves and restores `Nickname` on the same entry, and that logic must stay identical, only renamed.

Outside this file, the rename has to reach every user. That includes the `NetSim` header's constructor, `controllers()` and the member declaration. It includes the struct and the four free functions in the controller-file header and their definitions. The command-line `main`, the fuzz target, the code that fills the network tab from a demo file, and the parser, bootloader and discovery tests all need the new name. Nothing should keep a type alias for the old name, so that stray uses fail to compile rather than linger. I should also grep comments and docs for "spec" as a name for these entries.

For testing, compiling is most of the proof. The existing tests should then pass unchanged. Those are the parser tests that check model, string count and IP, the subnet-fit test, the bootloader upload tests that read firmware text back through `controllers()`, and the discovery tests on 127.0.0.2 and 127.0.0.3. Together they pin that reads and writes still land on the same list. The fuzz target's round-trip of `buildPollReply` through `parsePollReply` should also keep building and agreeing.